Once a design is locked for operation, the solved network can drift away from a valid operating point and nothing reports it. An exchanger may end up running backwards, or a process stream that reached its target when the design was locked may miss it after re-solving. Streams that were already short of their target at lock time should not count as failures. A maintainer needs a reliable yes/no answer on whether the locked operating point still holds, and unlocking must leave no trace of the lock-time state.

Today `LockOperation` keeps the designed temperature of each segment whose status is not `Open` under `kDesignedTemperature`, restates the streams for operation and deactivates the design. `UnlockOperation` puts those temperatures back, respecifies split fractions and destroys schedules and studies. `SolveLockedNetwork` only says whether every value closed, through `m_calculationStatus`. Nothing records which streams were satisfied at lock time, so after a re-solve a stream that quietly stopped meeting its target cannot be told apart from one that never met it.

At lock time I will mark the product block at the end of each non-utility stream that `IsStreamSatisfied` accepts, using a `kSatisfiedWhenLocked` variable of 1.0. I put the mark on the block itself and do not keep a list of stream names. The block is reached directly through `getAllNodesOfType(NodeKind::ProductBlock)`, and a lookup by name could land on a unit that has the same name. `UnlockOperation` removes the mark from every product block, in the same way it already drops `kDesignedTemperature`. A new `OperatingPointHolds` then fails if any exchanger has a real duty, not `kEmpty`, below `kBackwardsDuty`. It also fails if a marked block's stream is no longer satisfied. Unmarked blocks are skipped, so utility streams and streams already short at lock time never trip the check. An exchanger with no duty value, or an empty one, is not counted as backwards.

Callers still need a look. The likely spots are after `SolveLockedNetwork` or inside the study and schedule code, which would consult this check, and the header needs the declaration. Tests should pin down three cases. A stream satisfied at lock and unsatisfied after a change makes the check fail. A stream unsatisfied at lock does not. A duty just below `kBackwardsDuty` fails while an empty duty does not. A test should also confirm that after unlock no product block still carries the mark.